An item's read state is still a bare byte compared against the loose constants kStateUnread, kStateRead and kStateProtected. Because of that, any integer passes as a state. The search stress test, for example, hands `random() % 2` straight to `Add` and `SetItemState`, and nothing checks it. Item state should be a distinct typed value everywhere it is stored, compared, observed or set, so that the compiler catches mix-ups. Existing behaviour must not change, including which items count as unread and how searches total them.

Right now item state is a `uint8_t`. The store exposes `kStateUnread`, `kStateRead` and `kStateProtected` as plain constants. Observers receive the requested or old state as a byte, and `SetItemState` and the test helpers take a byte as well. In this search test, the reference `Expected` decides an item is unread by comparing `item->read` with `store::kStateUnread`. The random mutation steps pass `random() % 2` directly as a state when adding items and when setting state. That only works because integers and states are interchangeable, and that interchangeability is exactly the weakness I want to remove.

I'm turning the state into a scoped enum, `store::ItemState`, with `kUnread`, `kRead` and `kProtected`. Once it is scoped, implicit conversions stop, so every caller has to say which state it means. The tests that deliberately pick a random 0 or 1 still need a conversion from a number. Casting inline at each call site would hide intent and repeat itself, so I'll use a named helper, `store::ItemStateOfNumber`, and call it wherever a number really becomes a state. I also need to confirm that 0 and 1 map to the same states they meant before, or the random mix of read and unread items changes.

This change reaches well beyond this file. The observer interface, `SetItemState`, `TSiteRecord::read`, the summary pages that mark items read, the tree-model tests, the headline-row tests and the item-state tests all move to the enum. The observer's recorded `Call` struct needs the enum too so that it can still be brace-initialised from the enum states it records. For this test the assertions stay the same: the expected item totals and unread counts must still match the live search results while the tree changes. That shows the conversion keeps the meaning of unread intact.